When a decoded video frame is shown, the buffer-length check before the NV12-to-RGB conversion assumes the frame is one and a half times its luma plane. That does not match what the conversion actually reads. With an odd picture height, or an odd width whose stride leaves no spare byte, a short buffer can pass the check and the conversion reads past its end. The check should require exactly the bytes the conversion touches.

In VideoMovie::Show the guard is `length >= lumaBytes + lumaBytes / 2`, where lumaBytes is stride_ times codedHeight_. Nv12ToRgb32 reads its chroma differently. It reads rows up to (height - 1) / 2 of the chroma plane, and on the last row it reads the whole Cb/Cr pair covering the last column. For an odd width that pair ends one byte past the width. So with stride 3 and a 3×3 picture, the guard asks for 13 bytes but the conversion needs 16. The flat half-plane also integer-truncates when stride and codedHeight are both odd. Rounding the chroma height up would not be enough, because the extra byte comes from the width side when stride equals width. The correct approach is to derive the size from the conversion's own indexing: luma bytes, plus the last chroma row's offset, plus (width - 1) / 2 * 2 + 2.

I will put this in a function beside Nv12ToRgb32 in its header. It returns std::uint64_t so that large strides times heights do not wrap on a 32-bit size_t. It returns 0 for a nonpositive width or height, since nothing is read then. Show then compares length against it. One side effect is that a frame whose stride or coded height exceeds its picture no longer needs padding it never read.

The test allocates exactly the computed size, puts the picture at the end of the buffer, and converts it. It covers odd sizes, stride equal to width, a 1×1 picture, and a coded height taller than the picture, so any over-read lands outside the allocation. It also pins exact values, including the large case that only fits in 64 bits.